The game opens the sound output as soon as its sounds are made, and the mixer then runs for the life of the program: while the window is still hidden, after it is hidden again, and while the application sits inactive with the game paused. That keeps the audio device busy for nothing. The output should open only once the game window is shown and close when it is hidden. While shown, the mixer should rest once the sounds have ended and the game has been quiet a while (sooner when paused), and wake for the next sound. A machine without sound should say so once, not on every show.

Today the constructor of GameSounds loads every builtin wave, hands the list its TDXSound and immediately calls Loaded(), which opens the output or leaves the game silent. MakeGameSound then checks Initialized() and tells lcSound that the game plays silently. PlayEffect just forwards to the list item. Nothing ever closes the device or pauses the mixer, so the output lives as long as the object does, regardless of whether the window is visible or the application active.

I want the opening to be a choice at construction. The existing path keeps opening at once, and a window-driven path defers it until the window asks. For the window I add a factory that builds on OpenALSoundSystem with the deferred mode. OpenOutput calls Loaded() only if not yet initialized and reports silence through a helper that remembers it has spoken, so showing the window twice says it once. MakeGameSound uses the same helper. CloseOutput stops the sleep logic and closes the device.

For resting the mixer I prefer a single-shot QTimer to polling voices or pausing right away. Each effect played while the sleep logic is on pushes a "quiet from" instant forward to now plus the wave's length. I compute that length from the PCM format's average bytes per second and the data size, and return zero if the format can't be read or the rate is zero. When the timer fires, SleepIfQuiet checks again whether now is past quiet_from_ plus the grace period. A sound that started meanwhile only reschedules. Otherwise it pauses the mixer. While the game is paused the grace period is zero, so the mixer rests as soon as the last sound ends. On unpausing I wake the mixer and move quiet_from_ to at least now, so it stays ready for the next step even if nothing plays for a while. The timer interval is the remaining time rounded up to milliseconds and clamped at zero, so late arrivals fire immediately instead of misbehaving.

The main edge case is a waiting play. If the mixer is paused, a sound that blocks until its end would never end. So PlayEffect unpauses before playing, even when the sleep logic is off. ScheduleSleep does nothing without an initialized output or while the window hasn't opened it, so a silent machine never arms the timer. The timer's connection uses the timer itself as context, so it goes away with the object.

Other places need changes too. The header needs the mode enum with its default, the timer and state members, and the quiet constant. The player interface the window holds probably needs OpenOutput, CloseOutput and SetGamePaused. TDXSound needs SetPaused and CloseDevice, which I still have to check or write. The game window has to watch its Show and Hide events, suspend its side timer until shown, and forward the application's active state as the game-paused flag.

A test should build the window mode with a sound library that cannot load, and open the output twice. It should find the library message and the "no sound output found" line once each, with the sound still uninitialized. Every effect played afterwards should return without attaching a voice. The existing silent test should also confirm that no item is attached.